Stretching a curve in the CLUT editor can turn it inside out. If I drag one end past the other end, or pull both ends together past the middle, the points cross over or pile up closer than the editor's point spacing. The curve then stays folded or crowded after I let go. A stretch should instead stop at the point where the curve's points still fit between its ends at the editor's spacing. A drag from one end should leave the other end where it was, and opacities should not change.

Today `stretchFromEnd` scales every point about the fixed end by a factor of its distance from that end over the span, and applies `dx` without any bound. A large `dx` toward the anchor carries the dragged end past it, and the scaling then mirrors the other points as well. `stretchSymmetrically` has the same problem around the middle: a large negative `dx` pulls both ends through `mid`. All three drags, including `move`, end by passing the result to `CLUTCurves::legalized`. That function keeps opacities legal, but nothing I can see in these functions restores the order of the points or the minimum gap between them. That is why a folded or crowded curve stays that way.

Tidying up afterwards is not enough on its own. Once a point has crossed the anchor, the scaling has already inverted the order. Re-sorting would let the dragged end jump past the end that should stay fixed, and the result would no longer be the curve the user was shaping. So I want to clamp `dx` where it comes in. For a drag from one end, scaling about the anchor shrinks every gap by the same factor, so the smallest gap reaches the spacing first. The narrowest span the ends can reach is therefore `span * spacing / smallest`. If the smallest gap is already at or below the spacing, no shrinking is allowed at all. The room is the span minus that value, floored at zero. Dragging the first end clamps `dx` from above by that room, and dragging the last end clamps it from below by its negative. For the symmetric stretch I use a simpler bound: the ends may come no closer than the spacing times the number of gaps, so `dx` is at least half the difference between that and the current span. The control-point adjustments inside that loop may still leave some gaps uneven.

For that reason I also add a final pass that applies to every drag, `move` included. It legalises the points and then pushes each one at least the spacing to the right of the one before, using `CLUTCurves::spreadApart`. I still need to check that this helper exists and does exactly that. The spacing itself is `CLUTCurves::kPointSpacing` converted to view points as the absolute difference of two `viewX` values, so a mirrored mapping still gives a positive spacing. The existing early returns for an empty curve and a zero span stay in place. The new bounds therefore never divide by a zero span, and with a single point the narrowest span comes out as zero.

The header comment should now promise that the results are ordered and at least the spacing apart, and that a stretch stops where the curve would fold. The private helpers need declarations there too.

A test should use a four-point curve and try three cases: dragging the first end far past the last, dragging the last end far past the first, and pulling both ends far past the middle. For each case it should check that the point count is unchanged, that every neighbouring gap is at least `kPointSpacing` within a small tolerance, that the anchored end's x stays put in the one-end cases, and that the opacities are exactly those of the input.